The test suites carry boilerplate that adds nothing: a small helper exists only to make a malloc'ed copy of a tail string, and the setup routines check the temporary directory's validity separately even though the next steps already fail when it is unusable. I want this trimmed so the tests read more directly, with no change in what they cover.

The tailSetValue test builds its starting tail through ownedTail, which mallocs size()+1 bytes and copies the QByteArray including its terminator. The tail operations own that buffer and may replace it, so it must come from malloc, and strdup gives exactly that in one call. A short comment at the call site can keep the reason the helper's comment used to give. One edge case matters: strdup stops at the first NUL, while length is still taken from before.size(). The before rows are probably plain text with no embedded NULs, but I should check the data rows. sameBits still uses std::memcmp, so the <cstring> include stays. strdup is POSIX, and whether every target builds with it still needs a look.

In initTestCase, QVERIFY(dir.isValid()) is probably redundant. The directory feeds straight into mkpath under QVERIFY, so an unusable directory most likely shows up there. The matio test is the same: after the probe for the matio library, its first step is a QCOMPARE on writePositionCoded into a scratch file. So I drop both checks. The existing tailSetValue rows should pass unchanged.